When the program ends without closing its windows cleanly, a window can lose its newest work. The undo files in the temp folder hold only the snapshots the ring has taken, so anything changed after the newest snapshot is gone. I want each window to also keep the song as it stands now, so a later start can recover it. That copy must never pretend to be newer than it is, must not be rewritten needlessly, and must stop once the window closes. A later start also needs to claim a dead program's leftover files without touching a live window's.

Right now the ring keeps a state file (Qem[N].dat, locked with flock while a window owns it) and numbered snapshot files. Start, Saved, Opened and DropNewest move the ring and rewrite the state file. DeleteFiles removes everything and calls close on lock_fd_ even when it is -1. Nothing on disk records the song after the last snapshot, so a crash loses those edits.

I'll add one more per-window file, qem[N].rec, next to the others, with UndoPresentPath and a PresentPath member built the same way as the snapshot paths. The window writes it through WritePresent with the song's text lines, label line first, each followed by CRLF, as whole-file bytes through WriteFileWhole. I could have stored it as an extra ring slot, but that would advance Index and Count on every edit and fill the undo history with intermediate states. A separate file leaves undo alone and still gives recovery something newer than the newest snapshot.

The rule that keeps this honest is that the file must never be older than the newest snapshot. So every change to the ring removes it through ForgetPresent: Start and DropNewest after a successful WriteState, Saved once the snapshot has gone through, and DeleteFiles as part of the cleanup. Opened is the delicate one. The song there has just been restored from a snapshot, but the ring may belong to another live window, so I only forget the file when HoldLock succeeds. Otherwise I would delete a live window's file. ForgetPresent also clears the cached hash, so the next write actually happens.

WritePresent will probably be called often, so I keep a hash of the last bytes written (HashBytes, from the file identity header) and return true without writing when nothing differs. A failed write resets the hash and goes through SignalWriteFailure, which reports only the first failure. A success clears write_failure_signalled_, the same way Saved does. WritePresent refuses when HoldLock fails, because it must not write into a file another window owns. It also refuses after DeleteFiles: a closing window must not leave a .rec behind. A new deleted_ flag does this, set by DeleteFiles and cleared by WriteState, so a ring restarted through Start can write again. DeleteFiles now closes lock_fd_ only when it is valid. The move constructor must carry deleted_ and present_hash_ too.

For recovery at startup, TakeOverLeftover takes the lock of a state file that a dead program left behind. It returns HoldLock() && lock_fd_ >= 0. HoldLock probably reports success without opening anything when there is no state file, and the extra check turns that case into false. I still need to confirm exactly what HoldLock does when the file is missing. The caller that reads the .rec and decides between recovering and deleting lives elsewhere and needs its own look. The header comments should state the never-older rule and that nothing is written after DeleteFiles.

Tests should check these things. Writing present lines creates the .rec with CRLF-terminated bytes. Saved, DropNewest, Start and DeleteFiles each remove it. After DeleteFiles, WritePresent returns false and no file appears, and a following Start makes writes work again. A ring whose state file is held by another ring can't write the file, and Opened on it leaves the other window's .rec in place. TakeOverLeftover is false while a live ring holds the lock and true for an unlocked leftover state file.